The schema table list spells out the invoice and quote tables, and their line tables, as four nearly identical column lists. The "facturation" and "devis" tables share the same twelve columns, and "devis" adds two more. The "facturation_item" and "devis_item" tables differ only in the column naming the parent document. Whenever a column is added or retyped, someone has to edit both copies by hand, and the two can drift apart without anyone noticing. The shared columns should be stated once so the two document kinds stay in step. The resulting tables must be exactly the same as they are today.

Right now `tables()` builds a static list of `Table` entries, and each entry carries its full column list inline. The "facturation" and "devis" entries both list id (kCounter), f_date, id_client, mode_reglement, adresse_facturation, total_ht, total_tva, total_ttc, sejour_debut and sejour_fin (both kToday), acompte and remise, with the same types and in the same order. "devis" then adds commentaires TEXT and id_chambre INT. The two item tables are the same apart from the second column, which is id_facture in one and id_devis in the other. That is nine lines per item table copied twice, and nothing ties each pair together.

My plan is to add two small helpers next to kCounter and kToday, in the same file scope and before `tables()`. `documentColumns()` returns the shared twelve columns. `lineColumns(const char *documentKey)` returns the nine line columns, with the key passed in as the second entry. Quotes then become `documentColumns()` with a two-element `QList<Column>` appended through `operator+`. Order matters because the columns presumably feed CREATE TABLE statements, and possibly checks on existing tables. Appending keeps commentaires and id_chambre at the end, where they are now, so the generated definitions should come out the same.

I also considered a data-only form, such as a static const list that both entries copy. A function returning a fresh QList is simpler here. It also handles the key parameter cleanly, and the cost doesn't matter because `tables()` builds its static list only once. I keep the helpers as plain functions rather than building one table from the other after the fact, so each entry still reads as a table name paired with its columns.

There are a few details to check. `Column` has to be constructible from a pair of `const char *`, as the existing initializer lists already rely on. The `+` needs an explicit `QList<Column>{...}` on the right, because a bare braced list can't be an operand of `+`. The helpers must be defined before `tables()`, and probably in the same anonymous namespace or with internal linkage, so they don't leak out of the file. I should confirm which of those applies to the surrounding code. kToday is a `const char *const` default clause, so passing it through the function keeps the DEFAULT text unchanged.

Nothing else should need to change, since callers only see `tables()`. In another file the client panel gets the same kind of cleanup, with a helper that binds the shared contact fields. That work is independent of this one, and it only shows that the style is consistent across the two.

A test should pin down that the generated schema is identical. For each of facturation, facturation_item, devis and devis_item, it should check the exact ordered list of column names and types. It should also check that devis ends with commentaires and id_chambre, and that each item table has its own parent key in second position. If the project already has a schema comparison against a fresh database, running it against a database created before this change would confirm that no migration is triggered.